When removing the staged rows of a booking series fails, for example on a database error, the booking and history sets stay open and the tables may not match the database. The repeat booking form also skips returning the booking to the booking window. Whatever happens, the sets should end, the tables should match the database, and the error should still reach the caller.

Today `RemoveStagedRows` deletes the staged History and Bookings ids inside a `WriteTransaction`, then calls `RollbackTrans` on both sets. If the delete throws, neither rollback runs, so the sets stay open. The caller's requery and `StoreBackPattern(false)` are skipped as well. On success, I'd rather not lean on `RollbackTrans` either, since it probably acts on the tables' working rows. All I want is to end the sets.

I'll put the ending in one local lambda that runs on both paths. It calls `Discard` on each set, then `ReadTablesAgain`, so the tables come back from the database whether the staged rows are gone or still there for the next save. After that, the exception is rethrown. Because the engine now rereads the tables, `DiscardRun` can drop its own requeries. It should call `StoreBackPattern(false)` even when the removal throws. A test should make the delete fail, then check that both sets end, the tables are reread, and the exception still reaches the caller.